The cross-hair status text is always empty: redrawing the graph hands back nothing for the status line. The coordinates under the cross-hair should appear there, formatted exactly like the axis tick labels, including the π sign after the multiple on a π-scaled x axis. That way the readout matches what the user sees on the axes.

Right now the axis label formatting lives in a small helper, Beschriftung, inside this file's anonymous namespace. It formats a value with Format("%-2.4g"). When the pi flag is set, it trims the text and appends "π". ZeichneKoordinatensystem calls it with Dok.modexpi for the x ticks and with false for the y ticks. Zeichne is about to return the status text produced by the overlay drawing, ZeichneUeberlagerung, and that readout should use the same formatting. The overlay code may well live in another translation unit, so it can't reach a helper with internal linkage. I could copy the formatting there, but then the two would drift, for example in precision or in where the π goes. So I'm lifting the helper out of the anonymous namespace and leaving the Pi constant inside.

Once the helper sits at the enclosing scope, a bare name like Beschriftung is too generic and invites collisions. I'm renaming it Achsenbeschriftung and updating both tick-label call sites. The overlay code will need a declaration in a shared header, which I still need to check. Note that only the π case is trimmed, so non-π labels keep any padding the format leaves. Tests should pin down that tick labels are unchanged, that a π axis gives "<number>π" with no space, and that the cross-hair readout uses the same strings.